The engine tests each build scene trees by hand. The scene tests keep private helpers for adding a shape or a group under a parent. The save/load tests have their own one-triangle mesh builder and spell out every node's naming, parenting and release step by step. Other tests construct meshes inline. This repetition makes the tests long and lets the copies drift apart. I want node-adding and mesh-building helpers defined once, in the shared engine test support, and used by every test that needs them. I also want redundant tests and file-header comments trimmed, so each test file reads as a short list of focused cases.

Right now the scene test file has two file-local helpers for adding nodes. AddShape creates an OmShape, names it, sets its geometry and local position, hands it to the parent and releases the creator's reference. AddGroup does the same for an OmGroup, without geometry or position. The save/load test repeats that new/SetName/AddChild/Release pattern inline for every group, shape and light, and carries its own MakeTriangleMesh. The render-mesh test in the scene file builds yet another triangle OmMesh by hand. Every test that needs a tree or a mesh pays for this boilerplate, and every copy is a place for the ownership step to be done differently.

The shared support header already holds things like SetStandardCamera, so the helpers belong there. I'll add a template AddNode<T> that news a T, names it, adds it to the parent and releases it, so the parent holds the only reference. A single template covers groups, lights and special test shapes such as TestUnsavedShape, where one function per type would not. AddShape becomes a thin layer over AddNode<OmShape> that sets geometry and position. Its position defaults to the origin, which suits the save/load scene's first shape. MakeTriangleMesh moves over unchanged. The header needs OmGroup.h and OmShape.h so the template and the declarations compile.

In the scene file, the local AddShape and AddGroup go away, and every AddGroup call becomes AddNode<OmGroup>. The existing AddShape calls keep their signature, so they need no edits. The render-mesh test switches to MakeTriangleMesh. That mesh is not the same as the inline one. It is named "tri" rather than "engineMesh", its vertices differ, its indices run 2, 1, 0, and its one triangle uses material 4 rather than 0. I still need to read the rest of that test and confirm that nothing checks the name, a vertex position, an index or a material id from the old mesh. It also must not compare against a renderer material that only exists for id 0. If something does, I'll adjust the assertion rather than keep a second mesh builder.

With the helpers in place I'll trim this file. The header comment listing the file's topics goes, as it does in the other test files. I'm also dropping the empty-group bounds test, the copy-shares-geometry test and the geometry-user-list test. Before I do, I need to confirm their behaviour is still pinned somewhere, meaning the empty sphere's radius of -1, the refcount arithmetic on copies, and the user-list unlinking on Release and ReplaceWith. Otherwise the trim quietly loses coverage. The other test files get matching trims, so the same check applies to them.

In the save/load scene, the Scene struct no longer needs to keep pointers to a, b, lamp and sun, since only root, body and mesh are used afterward. I'll make sure no later assertion reaches for the removed fields. Ownership stays the same. AddNode releases after AddChild, and the mesh is still released once the two shapes hold it. The unsaved shape still lands in slot 0, because it is added first.

For testing, the suite itself is the check. Every test in the scene and save/load files should pass unchanged after the switch. That shows AddNode gives the same names, parenting and reference counts as the hand-written code. The render-mesh test must still see both shapes' geometry replaced and the light registered, now with the shared triangle mesh. I'll also run the full engine test binary to catch any duplicate-symbol clash between the old local helpers and the new shared ones.